The declarations for the extraction's temporary names, meaning the prefix, the random part, making a free name, recognising one and sweeping stale ones, live in io_zip.h. This header only points there. They belong with the temp-file code, so the zip modules have one place to look.

This header currently declares only the low-level pieces, zip_create_temp and zip_write_all. Its opening comment says the side others need, the names and the stale sweep, is declared in io_zip.h. That splits one concern across two headers. Anyone reading how a temporary entry is named, or how a crashed run's leftovers are cleaned, has to jump files. I want the naming constants, the name generator, the predicate and the sweep declared right here next to the creation code. The comment that points elsewhere should go. Moving rather than duplicating avoids two definitions of the constexpr prefix and length drifting apart.

The declarations themselves should keep their meaning. zip_temp_name_near only proposes a name; callers still open with O_EXCL and retry on EEXIST. zip_remove_stale_temps takes a folder ending in '/', relative to app_path, removes files and links but never folders, and returns the count. io_zip.h has to drop its copies. Its includers, probably zip_pipeline and the sweep's caller, may need to include this header instead. A build-level check that every user still compiles is the main test. An existing test of zip_is_temp_name on names of the right and wrong length would confirm nothing changed.